When a person edits a text field in the on-screen UI, whether by typing, deleting, pasting or committing text from an input method, the change should reach the underlying edit control as that person's input. Today the input helpers can only type into a control found by its parent and ID, or select all of its text and type over it. So a single keystroke cannot be passed on as itself, and the edit's text limit, read-only state, undo and notifications do not behave as a real edit would. Typing into a combo box's edit field also needs to reach the dialog with the usual edit notifications.

Today SendCharacters turns a text into WM_CHAR messages. A double-byte CP932 character goes as (lead << 8) | trail, and every other byte goes on its own. For a line end "\r\n" that means one '\r' and then one '\n', but a person pressing Enter produces a single character. So I make the helper send the pair as one '\r', the Enter that produces it, and step past both bytes. The existing callers, Type and ReplaceText, send their text through this helper too, so their line ends change the same way, and I should check that none of them relied on the separate '\n'.

The new need is to pass a whole-text change from the UI into a CEdit. Calling ReplaceText is the obvious route, but it selects everything and retypes it. That costs a message for every character, fires notifications for every step, loses the caret, and turns one keystroke into a full rewrite in the undo history. Instead I compare the edit's current text with the new text. I work out the characters both share at the front and at the back, and treat the run between them as what the person changed. I compare whole characters, using offsets from cp932::CharLength, and not raw bytes. A trail byte can equal an ASCII byte, so a byte-level prefix could stop inside a double-byte character and select half of it. The trail scan is bounded by lead + trail, so the two runs never overlap. If the texts are equal I return TRUE at once, with nothing to send.

Once the changed run is selected with EM_SETSEL at the byte offsets, there are three cases. An empty insertion is sent as a Backspace. If the texts differ and nothing is inserted, the selected run is non-empty, so Backspace deletes exactly that run. A single character or a lone "\r\n" goes through SendCharacters as a typed key, so the edit's own typing path applies its limit and read-only checks. Anything longer stands for a paste or an input method's result. It should land as one replacement, not as many keystrokes, so it is one undo step and the edit reacts once. For that I call CEdit::ReplaceSelection with byUser and canUndo set. That method is private, so CEdit has to name UserInput as a friend.

I still need to confirm two things. First, that the edit's selection really counts bytes, so EM_SETSEL with byte offsets lands on the right characters. Second, how CharLength handles a lone lead byte at the end of the text, since the offset table depends on it.

For combo boxes I add a separate entry point. If the combo has an edit field and can be reached, it gets the focus, its text is set, and the parent receives WM_COMMAND with CBN_EDITUPDATE and then CBN_EDITCHANGE, the way the dialog would hear about a person typing. Both new entry points return through Done, so whatever the action posted is dispatched. They also need declarations next to Type and ReplaceText in the header.

Tests should pin down several cases. Changing one double-byte character between shared prefix and suffix whose bytes look alike leaves both neighbours whole. Inserting a line end gives exactly one new line. Deleting a run leaves the rest intact. A multi-character paste is undone in one step. The text limit and read-only state are respected. An unreachable control, or a window that is not an edit, returns FALSE. The combo's parent receives both notifications in order.